A procedure can say how far repeated tests may spread from each other, but a visit made from it forgets those limits. Once the visit is saved and loaded again, nobody can tell which spread was allowed. The visit needs to carry the procedure's spread limits through saving and loading, so that repeats can later be judged against them.

Today HostSequence::SetMadeFrom keeps only the procedure's name and version, each checked by Field for length. Document writes only the attributes, the instruments and the tests, and Load reads only those back, so any spread information is lost. The Procedure struct is gaining a spreadLimits list, and HostProcedure::MakeVisit will read the limits from the procedure file and pass them in. So SetMadeFrom has to store them, and the sequence file has to round-trip them. I'll have Document call HostSpread::Write on the root, and Load handle the HostSpread::kTag child the same way it already handles the instruments tag. That keeps errors inside the existing try/catch that wraps ComError.

SetMadeFrom already raises kErrBadSequence for fields that are too long, so I'll have it also reject more than HostSpread::kMaxLimits limits. That matches the header's promise and bounds what gets written. An empty list should probably write nothing harmful, and that still needs a look inside HostSpread::Write. Tests should pin down a save-and-load round trip that keeps the limits equal, an empty list for a visit built by hand, and a rejection at exactly kMaxLimits + 1.